The RTF reader always decodes text bytes in whichever character set the process-wide current sheet codec holds. That ties a read to global state: with several sheets open, or in a test, the result depends on whichever sheet last set it. The caller should be able to say which character set to read in. UTF-8 should remain the default.

Today CRtfReader::Read builds a Parser from the string alone. When the parser ends a paragraph, it reaches for CSheetCodec::Current() to decide whether to push each run through a QStringDecoder or take the UTF-8 path with its Windows-1252 fallback. Views elsewhere are moving to per-session state. For example, CQuillView no longer installs an encoding listener that calls CSheetCodec::SetCurrent. So a global "current" codec is probably no longer something Read can rely on, and it makes readings order-dependent.

I'll add a charset parameter to Read, defaulting to "UTF-8" so existing callers still compile. I'll pass a CSheetCodec built from it into the Parser, which holds it by reference. That reference is fine because the codec lives on Read's stack for the parse and fill. I'm choosing a string over a codec object because the header then needs only <string>. The IsUtf8/IsKnown checks stay as they are, so an unknown charset still falls back to the UTF-8 handling. Callers that show sheet notes will need to pass the sheet's charset, and that still needs a look. Tests should check that \'hh bytes come out differently under a non-UTF-8 charset, and that the default reads as UTF-8 whatever the global codec holds.